When a movie is written out as a native document, media that one stream or image spreads over many tags should come out as files a user can open and edit. A DefineBits image should open on its own, with the movie's JPEG tables built in. Each video stream should be one FLV, and each sound stream in a timeline or sprite one WAV. Reading the document back must give the same tags. Edited files should be taken in, and the sound head should follow a new sample format. A file that no longer fits its tags should produce a message that names the file.

The NativeDocument fixture already covers the basic trip. ToDocument writes the XML and its media files, Body rebuilds the tag stream, and warnings reach OnWarning. There are also helpers for building tags, H263 frames, JPEG pieces, PcmToWav and TFlvWriter. What I need to pin down is media that belongs to many tags. That means JPEGTables together with DefineBits, VideoFrame tags spread across timelines, and SoundStreamBlock runs under a SoundStreamHead or SoundStreamHead2. The right file here is one per stream, not one per tag. A single tag's fragment is probably of no use to anyone trying to open or edit it.

I am building a new fixture, NativeStreams, around one movie that has each hard case. It holds a JPEG tables tag and a DefineBits. It has video stream 2 (codec 2) with frames in the main timeline and in a sprite, plus a codec-7 stream 3 that an FLV cannot carry. It has a main sound stream at 11 kHz 16-bit mono, with blocks of 4, 3 and 6 bytes, so the 3-byte block is no whole number of samples. The sprite carries its own SoundStreamHead2 stream at 5.5 kHz 8-bit stereo. The expected counts are one .jpg, one .flv, two .wav and three .dat. The three .dat files are the tables, the odd block and the codec-7 frame. Each one keeps its bytes raw, and the XML says why, so I search the text for "a block that is no whole number of samples" and "its frames kept as they are". Each tag must also record where it sits in the shared file. That is NumFrames and FileFrame on VideoFrame, and FileSamples on SoundStreamBlock. Rebuilding from the document must match the original body byte for byte.

For the JPEG, I take the start and end markers off the tables and put the tables straight after the image's own start marker. The image's DQT then follows. The file opens alone, and the check is its first nine bytes. When a replacement JPEG has tables of its own, it goes into DefineBits whole, as the body after the character id. I must not splice the movie tables into it a second time.

On the way back in, a WAV in another sample format is taken, and it rewrites the stream head. Using 22050 Hz, 8-bit stereo should give rate code 2, size off and type on. Each block then takes as many samples as it did before, so the first block becomes 4 bytes. A WAV that runs out before a block's samples is an error naming the file, "ends before the 3 samples". Extra samples only produce a warning, "2 sample(s) after the last block". A rate that the head cannot express, such as 48 kHz, is refused with wording about what a movie plays. For video, an FLV with fewer frames than the stream's tags is refused with "holds 2 video frame(s), not 3". The frames count across the main timeline and the sprite together. A file that is not an FLV at all says so.

In the table-driven test, every error case checks that a single warning holds both the file's name and the message. That way a user can tell which replaced file is wrong. The case with no message must give no warnings, and it reparses the rebuilt body to read the head and the first block.

Outside the tests, the writer and the reader for these tags still need work. The writer has to group tags by stream across sprites, and the reader has to spread the file back out over the tags. The test file needs <functional> and <map>.